EUC-JP to Shift-JIS conversion mishandles three-byte JIS X 0212 characters, which are led by 0x8F. Today such a sequence is read as an ordinary two-byte pair. Its third byte is then paired with the next byte, so every character after it in the run comes out shifted and garbled. A single such character should not corrupt the text that follows. Since Shift-JIS has no form for these characters, each should become the geta mark (〓). A three-byte character cut off at the end of the input should be dropped, the same way other incomplete tails already are.

In EucToSjisOf, after the ASCII run, a fast loop takes four pairs at a time as long as all eight bytes are high and no pair starts with 0x8E. The remaining bytes then go through a per-pair path. That path turns 0x8E followed by 0xA1–0xDF into a single katakana byte and sends everything else to PutCode. A leading 0x8F therefore counts as the first byte of a pair. Its third byte becomes the lead of the next pair, and the whole run after it is misaligned. The fast loop has the same problem, because it only excludes 0x8E.

My fix is to recognise 0x8F followed by a high byte in the per-pair path. If a third high byte follows, I emit the geta code 0x81AC and advance by three. If the input ends before the third byte, I drop the tail, in line with how incomplete tails are already handled. If the third byte is not high, it is not a real three-byte character, so I keep the old behaviour and call PutCode on the pair. That leaves the following ASCII byte untouched. I could have kept the fast loop as it is and relied on the later path, but the loop would swallow 0x8F pairs first. So it also has to refuse any pair led by 0x8F. Masking with 0xFE and comparing to 0x8E covers both 0x8E and 0x8F in one test per pair.

The tests need several updates. The bulk test compares EucToSjis on every pair with a high first byte, other than katakana, with JisCodeToSjis. It now has to skip 0x8F followed by a high byte, because that input is now a truncated three-byte character and yields nothing. The long-run test should break runs with a three-byte character as well as katakana. That checks alignment holds across the fast loop boundaries. A geta appears in the expected output for each break.

A dedicated test should pin down four cases. A three-byte character at the start and in the middle of kanji runs gives geta with the rest unshifted. Input cut after two bytes, or after one, produces nothing for the fragment. And 0x8F 0xB0 followed by 'z' still converts as the old ill-formed pair plus 'z'. The bounds test's EUC sample should also include a three-byte character, so that every cut still gives a prefix of the whole output.